Several widgets each keep their own private helper for blending two colours, and the copies have drifted: some clamp the blend amount and some do not. A spring that overshoots can therefore push a colour past both ends. All widgets should share one blend that always stays between the two colours.

TypeChip::paintEvent picks the text pen by blending the secondary style colour toward the chosen ink by `level`. It uses a file-local `mixed` that interpolates red, green, blue and alpha with no clamp. The same helper exists under the names `mix` or `mixed` in the list header, the detail toolbar, the sidebar row, the focus stage and the update badge. Only the toolbar copy clamps `t` to 0…1; the sidebar one returns an endpoint at or beyond either end. So when a spring overshoots, the result depends on which widget is drawing. I'm adding one `vsp::mixed` next to `contrastRatio` and `composite`, documented to clamp, and deleting every local copy. A single shared helper stops the copies from drifting apart again.

Each call site becomes `vsp::mixed`. Call sites that already clamp before calling, such as the focus stage and the update badge, keep their clamp, which is harmless. For callers whose old helper did not clamp, a value outside the range now lands on an endpoint instead of going past it. A test should pin down that t below 0 and above 1 return exactly `from` and `to`, and that alpha is interpolated along with the colour channels.